The LV2 plug-in has no way to talk back to its UI. The UI cannot show live output levels or other state the plug-in owns, and the plug-in does not accept the host's transport position on its control input. The plug-in should publish messages to the UI and take transport alongside MIDI and UI messages, so the embedded page can show meters and more than the bare parameters.

Right now the port layout is the parameters (port index equals parameter id), then MIDI in, then the left and right audio outputs, and kPortCount is VELMO_PARAM_COUNT + 3. Nothing carries data from the plug-in to the UI, so the page can only mirror control ports. I am keeping the existing indices fixed so that saved sessions and hosts that map by index see no change. The new notify output goes after the audio ports as kPortNotify at VELMO_PARAM_COUNT + 3, and kPortCount moves to + 4. The single input stays as it is, and I am reinterpreting it as the general control input for MIDI, transport and UI messages. The comment should say so. Adding a second input port would shuffle the layout for no gain.

The notify buffer has to hold the largest message, and a CC map report is probably that. So I am adding kNotifyBufferBytes = 8192 and advertising it as rsz:minimumSize in the Turtle. The Turtle generator has to close the port list after the notify port, not after the right output. It also needs time:Position on the control input. Tests should pin the notify port's index and its symbol, that it is an output atom port, time:Position support on the input, and that a levels answer on notify reaches the page.